The ledger builders take their date range from the work head at build time instead of from the period the ledger screen hands over from the data module. The two can drift apart, so a ledger can cover a different span than the one the user chose. The builders should use the period carried in the ledger selection. The tests for the funds ledger (table building and totals) need to keep passing once the selection carries that range, using the fixture's fiscal year of 2026-04-01 to 2027-03-31.

Right now BuildAccountLedger, BuildSubAccountLedger and BuildBatchLedgers each call a local headPeriod(www), which reads workPeriod from the work database. The screens already know the period, because the data module keeps it as dm.period(). So I am moving from and to into LedgerSelection and having the builders read them from sel. The local Period struct and the WorkPeriod include then have no further use. I am not keeping a fallback to the work head for when the selection has no dates. That would bring back the silent disagreement this work is meant to remove. FundsLedgerYear::selection() should fill the selection from dm.period().S and .E. Any other callers that build a LedgerSelection still need a look to confirm they pass a range. The fields probably default to a null QDate, and a null date would turn the date parameters into something meaningless.

In this test file, input() and the cases in DistributesEachKindOfLine build LedgerSelection with positional brace initialisers holding six fields. Once the range becomes a required part of the selection, those selections have to carry the fixture's period. Dropping the dates would leave every line outside an empty range and change the expected rows. I am adding a small helper, inPeriod, in two overloads. One fills the named fields. The other stamps a selection with 2026-04-01 to 2027-03-31, the period the fixture's work head holds. Naming each field is also clearer than a row of bare ints and bools.

The tests should pin down that the range really filters lines. In the adjusting-voucher case, the line dated 2027-04-01 falls one day after the end and must stay out. The expected "110|1|2|20||0" should still hold, which shows the selection's range behaves the same as the old head period did. The account-ledger tests in the other file get the same helper for the same reason.